Control code and the UI widget are tied directly to the POSIX serial port class. They construct it by name and downcast to it to set or read the device path. This blocks using another platform's port. Callers should obtain and configure the platform's default serial port without knowing its concrete type.

Right now QuvexSiLabs and PylonX fall back to std::make_shared<PosixSerialPort>() when no comm factory is given. ControlWidget dynamic_pointer_casts the serial object to PosixSerialPort to reach setDevicePath and devicePath. PosixSerialPort derives from clsComm directly, and the device-path methods are non-virtual members of that one class. I want an abstract SerialPort layer between clsComm and the concrete port. It should declare setDevicePath and devicePath as virtuals and come with a makeSerialPort() factory. PosixSerialPort then derives from SerialPort and overrides both. The POSIX source defines makeSerialPort to return a PosixSerialPort, so only that file knows the concrete type. The callers include only SerialPort.h and cast to SerialPort. I could keep the casts and add #ifdefs per platform, but that spreads the platform choice across every caller.

If a caller injects a clsComm that is not a SerialPort, the widget still has to quietly do nothing, and return an empty path from devicePath. The test can no longer name PosixSerialPort. It should check that the default comm is non-null and has the same dynamic type as what makeSerialPort() returns. It should also check that it casts to SerialPort.